Colour counting and palette mapping on a large picture cannot be interrupted part way. When the user presses Ctrl-C during a conversion, or a host otherwise wants the work to end, the histogram pass and the mapper (with or without error diffusion) keep running over every row before anything notices. They should check the host's stop request between stretches of rows. When it says stop, they should end promptly with the "stopped" error and ask nothing more. This matters most on big frames, where one pass can take a long time.

Right now ColourHistogram::AddPicture and PaletteMapper::Map run their loops over the whole raster with no way out. The conversion front end installs a stop query that reports a caught interrupt, and it is meant to be "heard inside long stages too". These quantizer stages never ask it, so a stop request has no effect until the pass finishes. The work can also run on pool threads. The ordered-parallel helper adopts the caller's stop query while it runs a job, so a check made inside a job sees the same query as the caller.

My plan is to ask the current stop query between stretches of rows, not on every pixel. The call goes through a shared function object, and a per-pixel check would cost too much. Once the query says stop, the stage raises an Error with kErrStopped and asks no more. Diffusion carries error from one row to the next, so its check has to sit at a row boundary and leave the rows already done consistent. Counting and mapping probably split the picture differently, so the first stop may fall on a different query call in each. The exact placement of the checks in the quantizer source still needs a look.

The test fills a 1024 by 3072 raster with four colours and builds a three-entry palette, which forces the diffusion path to run. It then installs a query through StopQueryScope that counts its calls and says stop on the nth one: the second for counting, the fifth for both mapping modes. For each case it checks that the thrown error number is kErrStopped and that the query was asked exactly n times. That pins down both that the stage stops at the first yes and that it asks nothing after it, long before the end of the picture.